The widget test runner sets up its own isolation: it points the API base and feed URL at a dead local port and redirects the settings directory. Other test executables probably need the same setup. Every test process should be isolated the same way, so no test touches the network or the real user settings.

Today the widget test main does two things by hand before it starts the QApplication. It sets VANTOREL_API_BASE and VANTOREL_FEED_URL to http://127.0.0.1:9 addresses, but only when those variables are empty. It also points XDG_CONFIG_HOME at a QTemporaryDir. If other test mains copy this block, they will drift apart, and one of them may miss a variable. I want a single isolateTestProcess helper in support/Isolation.h. It takes the temporary directory, and every test entry point calls it. The QTemporaryDir stays owned by main, because it has to outlive the whole run. QT_QPA_PLATFORM stays local to this file, since only the widget runner needs the offscreen platform.

The helper must keep the current behaviour. An override the caller has already set for the API base or feed URL must be respected. XDG_CONFIG_HOME is always replaced. I still need to check the other test mains and switch them to the helper. A small test could check that after the call, XDG_CONFIG_HOME equals the temporary path and the URLs point at the loopback port.